The album-to-program dialog and its completion dialog still show English text that cannot be translated. The "Selected Album:" and "Path:" labels are built by gluing a translatable prefix onto the value. That forces every language to put the name after the label with two spaces between them. The "Setting" tooltip is a fixed literal. The closing "Remark" paragraph is assembled from English fragments around the player requirements and the chmod file name. Every visible string should come from the resource table as a whole sentence, with the values inserted, so translators control wording and word order.

In CAlbumExeDlg::InitDialog the two header labels are built by concatenation: UiText(62264, "Selected Album:") plus two spaces plus Qs(m_albumName), and the same for the path with 62265. A translator gets only the prefix and cannot move the value or change the separator. The settings button's tooltip is the literal "Setting". CAlbumExeDoneDlg::RemarkText joins three English pieces around PlayerRequirementsText() and the ShellWord-quoted file name, so the whole remark can't be translated as one sentence.

I want each of these to be a single resource string with %s placeholders, filled in by FillPlaceholders from core/files/MessageFormat.h. The header labels become UiString(62268, "Selected Album: %s") and UiString(62269, "Path: %s"). Other dialogs with the same header are moving to these same two IDs, so one translation covers them all. The results are std::string, so I wrap them in Qs for the QLabel. The tooltip becomes UiText(62271, "Setting"). The remark becomes one UiString(62333, …) with two placeholders. The first takes the requirements text and the second the quoted executable name inside the chmod hint. This keeps the current sentence structure, including the "\n" after "Remark:" and the escaped quotes.

One visible change is that the default label separator goes from two spaces to one. I accept that for the sake of a shared string. I should check whether 62264 and 62265 are used anywhere else before dropping them from the resource table. The new IDs need entries there too. A test should show that the remark puts the requirements text and the quoted file name into the right slots. It should also check that a file name containing '%' or spaces passes through unchanged. Finally, the labels should read "Selected Album: <name>" and "Path: <path>" when no translation is loaded.